The transparent-link driver thread has two flaws. It polls the port and sleeps briefly after every empty read. It also has a race: a command's input purge can land while the reader is in the middle of a frame, and stale bytes from before the purge can then join a later frame and swallow the command's answer. The wanted behaviour is that the reader waits on the port and returns as soon as a byte arrives, and that a purge drops any frame it cuts, whole. The frame tests need a virtual-clock link that behaves like the port here, so both behaviours can be tested deterministically.

The test double is a ByteLink on a VirtualClock. It serves scripted bytes from pending_ by arrival time. Today it only models the serial read, which waits up to 21 ms or less if a byte comes sooner. The link interface is gaining a split between waiting for input and taking a byte: TSeriale now forwards waitInput and takeByte to the port. The reader will wait outside the rx lock and take bytes under it, so the double has to implement both overrides or the frame tests will not compile or run.

waitInput(ms) should act like poll. If the front byte arrives within now+ms, it moves the clock up to that arrival, if it is not already due, and returns true. Otherwise it moves the clock by the full ms and returns false. Moving the clock on a false return matters: a loop that no longer sleeps after an empty read would otherwise spin for ever on virtual time. takeByte returns false unless the front byte is due, so it never blocks and never reaches into the future.

To test the purge race, a command has to run while the reader is between bytes of a frame. Real threads would make that timing flaky. I'm adding BeforeWait(n, action) instead. It resets a counter and fires the action once, just before the n-th wait. std::exchange clears the hook before calling it, so the hook cannot fire again, even from inside its own action. Tests should pin down that a frame cut by the purge is dropped whole, that the command's answer after it is still recognised, and that a silent line advances time by the requested wait rather than returning at once. The header comment needs updating to cover the wait.